Several node test suites check parse failures by repeating the same local table struct and the same loop: parse each fragment, then compare its code and error path under a trace naming the case. This duplication makes tests longer and lets the checks drift between suites. The failure tables should be written once per test, with the checking done in one place.

In the FunctionNode test ReportsFailuresWithTheirPaths, I declare a local Case struct with name, xml, code and path. I fill an array of cases, then loop over it. For each case I set SCOPED_TRACE to the name, build Parsed<ADPFunctionNode> from the xml, and EXPECT_EQ the code and the path. The ExpressionNode test and the two NormNode tests repeat the same struct and loop with only the node type changed. I am moving that into the shared test helpers as a Failure struct plus a templated expectFailures<Node> that takes a vector of failures. Each test then becomes a single call with its case list in braces.

I keep the field order (name, xml, code, path) so the existing brace initializers compile without edits. I put the check in a helper function and not a macro, and SCOPED_TRACE still tags each failure with its case name. Each case still builds its own Parsed, so there is no shared state between cases. This file also needs a using-declaration for adptest::expectFailures. The test contents stay exactly the same. The useful check is that every converted suite still runs all its cases and a wrong code or path still fails with the case name attached.